The QWK record encoders and parsers take bare byte pointers, so nothing ties a buffer to the record size it must hold. A caller can hand over a buffer that is too short or misplaced and nothing catches it. The record codecs should take a size-checked view of a record's bytes, and every caller, including seed generators and fuzz harnesses, should build against that interface.

In baseSeed the area records are encoded straight into the areas string at offset i * kAreaRecSize. Message headers go into a fresh std::string of kMsgHdrRecSize bytes. Both calls pass only a reinterpret_cast'd uint8_t pointer, so encodeAreaRec and encodeMsgHdrRec have to trust that enough room follows. Now that the codecs take a RecordBytes<N> span of fixed extent, I wrap each pointer together with its record-size constant: kAreaRecSize for areas and kMsgHdrRecSize for headers. I keep the offset arithmetic as it is, so the bytes written and the seed produced should not change.

The fuzz harness for parseQwkHeader changes the same way. It sizes its block with kQwkBlockSize in place of a literal and passes the array directly. The other call sites of these codecs across the project still need a look. A test should confirm that seeds come out byte-identical, and that a length mismatch is rejected where the span is built, not read past.